The generated question-and-answer box only gives solid parchment between roughly rows 12 and 90, and its ruled red border and corner rings sit where they would collide with text. The program can write a long question or answer over up to five lines, from row 2 down to the edge of the screen at row 95. Today those outer lines land on the key colour, which shows as holes, or on darkened edge parchment. The scroll needs to cover that whole height and stay light and readable right up to those rows. The rose and rolled ends should remain.

The scroll body currently runs from kTop = 12 to kBottom = 90, between rolled ends of radius kRoll at kLeft = 5 and kRight = 445. parchment() darkens toward every edge. The vertical distance dy feeds smoothstep(0, 16, …) unscaled, so the top and bottom 16 rows blend toward a brown tone at up to 0.55 strength. On top of that, paintScroll draws a thin faded-red rounded box centred at (225, 51) and four small rings near its corners. These were placed for a writing area of about y 30 to 78, as the comment there says. The test in the other file now wants every pixel from y 2 to 94 and x 27 to 421 to be non-magenta and light enough. The current art fails that on both counts.

The cause is that the art assumed two or three lines of text. Up to five lines reach row 2 and run to the screen's end at row 95, so the scroll must reach past both. I am setting kTop to 1.5 and kBottom to 98. With that, row 2 is inside the body and the bottom runs past the visible edge. I keep the left and right bounds as they are, because the horizontal writing area is unchanged.

Moving the bounds alone is not enough. With dy only half a row at the top, the edge term would still paint the first lines brown. I could shrink the 16-pixel falloff for everything. That would also flatten the side ageing, which has plenty of room. So I scale dy by 5 inside the min instead. The vertical darkening then shrinks to about a three-row band, while the horizontal term, dx * 1.6, is left alone. The stain term stays as it is. It only mixes toward a fairly light tan at 0.35, so it should still pass the luminance check, but the test will confirm that.

The red border and corner rings have to go. At y 51 ± 34 and ± 31 they sit right inside the new text rows. Moving them would leave no space, since the writing now spans the whole parchment height. The top-of-file comment needs updating to explain the five-line span. The rolled ends and the rose in paintRoll probably depend on kTop and kBottom, so I need to check that they still look right at the taller height.

The test should pin down that corner (0,0) is still the key colour, that no magenta appears anywhere in x 27–421 and y 2–94, and that the worst luminance over that region stays above its threshold. Rows 2 and 94 are the edge cases that the new dy scaling and bounds must satisfy.